Each window that shows a read-only table of rows, such as the hours summary, the lookup and the entry list, repeats the same half-dozen grid setup calls. Several windows also repeat the same code that fills a named text box or label. New windows for restoring and exporting entries are coming and will need both. I want these behaviours defined once, in the shared controls header, so every grid picks rows and sizes them the same way and every window sets control text the same way.

Today HoursSummaryWindow, LookupWindow and EntryListWindow each set up their QTableView inline. The setup turns on whole-row, single selection, turns off editing, hides the vertical header, sets the row height to the font height plus 6 and turns off word wrap. HoursSummaryWindow::SetText and TransactionFilterWindow::SetText hold the same body: find the control by name, then set the text on it if it is a QLineEdit, or else if it is a QLabel. The new restore and export entries windows would copy both again. The shared controls header already holds small inline helpers such as Button, StatusBar and ControlNamed, so two more free functions fit there. I also need to add the QHeaderView, QLineEdit and QTableView includes.

For the grid helper I compute the row height from grid->fontMetrics() rather than from the window's fontMetrics(). The windows call it right after creating the grid, so the two probably give the same result, but the grid's own font is the right one to measure. I keep the window-specific parts out of the helper: scroll bar policies, the sort header, stretchLastSection and event filters stay in each window. The text helper keeps the current behaviour: a name the window lacks, or a widget of another kind, changes nothing. The nullptr from ControlNamed falls through both qobject_cast checks without harm.

Each caller then uses the helper, and each window still sets its own model, and the hours summary and entry list their own header. Tests should check that setting text on a text box and on a label both work, and that an unknown name is ignored. Tests should also check that a set-up grid selects whole single rows and refuses edits.